Today every load of a department's code tables also reads the whole course list and builds its names and codes, even where nothing uses them. The impact check on a programme's set is one such place. Callers should be able to skip the course list and still get terms, course types and subjects. Audits should also be able to reuse tables already loaded for the same programme. This cuts work that serves no purpose, and the current behaviour stays the default.

LoadAuditCodes reads SYS_terms and the current term, then always reads QEMCourses. For each row it fills courseNames, using title_en when the language is English and the field is present and non-empty, otherwise title, and fills courseCodes from coursecode. After that it fills the course-type and subject name tables. The course pass is the part some callers never need. PrepareImpact only weighs a set's impact against a programme's curricula and probably never names a course, yet it pays for the full course list through LoadCodes.

I'll add a CourseNames argument with Read and Skipped values. The course loop runs only when the caller passes Read. I'm using an enum rather than a bool so call sites read clearly. LoadCodes forwards the argument and defaults it to Read, so its existing callers keep today's behaviour. PrepareImpact asks for Skipped. loadStoredSet takes both a courses choice and an optional already-loaded AuditCodes, so it can reuse another curriculum's tables from the same programme instead of reloading them. The local recordset becomes rows so it no longer shadows the new parameter name. Terms, types and subjects load either way.

The edge case is that a Skipped load returns empty courseNames and courseCodes. Any path that does name courses has to request Read. The file-based audit now takes names from the student file and lets the database's names win where it has them. Tests should check that a Skipped load still has terms, types and subjects but no course maps, and that Read matches the old behaviour, including the English fallback to title.